HTTP downloads fall short in several ways. Error text reaching the handler is partly English from the library or the server ("404 Not Found", "port 80"), and it does not name the server. Redirects are not followed, so a 302 fails the download. The progress window is redrawn and messages pumped on every block, even when no time has passed. A caching proxy can keep serving an old copy. A private certificate authority can be given only as one file. Wanted: Portuguese messages that name host and port, with the raw text kept as detail; redirects followed; fewer redraws; an option to ask for a fresh copy; a CA given as a file or a folder.

Today a libcurl code becomes one generic Portuguese phrase through `TextoDoCodigo`, such as "Arquivo não encontrado no servidor" or "Falha na conexão segura". The current tests look for "404 Not Found", "port 80" or "302" inside the handler's error, so the library's or server's English is probably appended to that phrase. Support needs that raw text, but the user should not see it. I want the error to be a complete Portuguese sentence that names the server as host:port, and the raw text to travel separately as the error's `detalhe()`. The handler then collects the two apart, and I add a `detalhes` list to the test handler. To name the server I need a host:port helper. It parses the URL with curl's URL API and falls back to the URL itself when parsing fails.

For redirects, a 302 currently ends the download. I follow them up to five, in either direction between http and https. After the limit the error reads "O servidor … redirecionou o pedido mais de 5 vezes". A redirect to any scheme other than http or https is refused with a message that quotes the target. A `file:` target is checked only by the start of that message, so I don't tie the test to how the address gets printed. The caller also needs to know where the file really came from, so `TdmDownload` exposes `enderecoFinal()`. The https test checks that an http address redirected to https lands on the https URL.

Progress is reported for every block. Calling the window and the message pump each time costs a lot on big files. I draw at the first report and at the last byte, and in between only when the interval on a clock has passed. I inject that clock into `TFrmDownload`, which is the only way a test can hold time still. With `CronometroFixo` frozen, a 4 MiB file should give exactly two "Baixando Atualizações - " lines. The second-to-last status should be the 100,00% line at 0,00K/s, the position should be the full size, and there should be fewer than ten pumps.

A server can compress its answer even when not asked to. In that case the saved file and its SHA-256 must match the real file, not the gzip bytes. I send `Accept-Encoding: identity` and still let curl decode whatever arrives. A test pins down both the header and the hash.

A caching proxy can answer with a stale copy. An option `copiaNova` adds `Cache-Control: no-store, no-cache` and `Pragma: no-cache`. Without it, no Pragma header is sent, and a test proxy cache should show MISS, HIT, then MISS once the option is on. For the CA, `arquivoCA` is renamed `certificadosCA` because it now accepts a folder as well. A folder may hold files that are not certificates, so I load what parses and ignore the rest. A path that does not exist should throw when the `TdmDownload` is built, not fail later on. An untrusted certificate gets a full Portuguese sentence naming localhost:port, and "certificate" appears in the detail.

A proxy that cannot be reached reads "Não foi possível conectar ao servidor proxy 127.0.0.1:80". A read timeout states how many seconds passed with nothing received. A truncated transfer names the server, and its detail mentions bytes. In every failure case the old file must still be removed and the busy state cleared. Other code that builds messages from these errors, such as the "Arquivo não atualizado" history line, probably needs a look, since it now shows the Portuguese text with the detail placed before it.